Reading a register line runs a readiness check on every item: whether it can be written back exactly as it stands. In `TEFD_RegistroBase::LeCamposDe` text fields make up most items, and each one goes through the general `ItemPronto`, which handles every value type. The text path should cost as little as possible in that hot loop, ideally compiled straight into the loop. The accept/reject decision for every field type must stay exactly the same, because it decides which items are marked ready and are later written back unchanged.

`ItemPronto` first returns `t.empty()` for a field written as `TEscrita::Vazio`. For text it then rejects anything not written as `String` or `StringFixo`, an item ending in a byte at or below 0x20, a non-empty fixed item whose size differs from `Tamanho`, and an item longer than `LimiteString(Tamanho)` when that limit is positive. Last it scans with `PrimeiroInvalido` unless `semInvalidos` says the line was already checked. In `LeCamposDe` the text branch already knows `d.Tipo` is `Texto` before it calls `ItemPronto`, so the type dispatch is wasted there. As an out-of-line general function, the call probably also keeps the compiler from folding the text checks into the loop.

I will move the text checks, including the leading `Vazio` test, into their own small function marked `[[gnu::always_inline]] inline`. `LeCamposDe` calls it directly in its text branch. `ItemPronto` stays in place for its other callers: text fields go to the new function, and every other type first gets the same `Vazio` test and then runs the number and date logic as it does today. I keep one shared helper and do not copy the text checks into the loop. A copy could drift from `ItemPronto`, and then the loop and the other callers would judge the same item differently.

Order matters for edge cases. For text fields the `Vazio` test still runs before the `String`/`StringFixo` test, so an empty text field written as `Vazio` stays ready. The `semInvalidos` default of false remains only on `ItemPronto`. The new function takes the flag explicitly, so the loop passes its own value as before. Other callers of `ItemPronto`, in this file or elsewhere, keep their signature. Whether any of them should use the text function directly still needs a look, but nothing requires it.

Tests should show that `LeCamposDe` marks exactly the same text items ready as before. That covers an empty `Vazio` field, a trailing space or control byte, a `StringFixo` item of the wrong length, an item just over the limit, and an item holding an invalid character with `semInvalidos` false and with it true. The number, date and empty-data results of `ItemPronto` should also be checked to show they do not change.